Reading a large text file and splitting it into lines is slower than it should be and churns memory. The file reader grows its buffer repeatedly as chunks arrive, and the line splitter grows its vector and builds temporary strings for every line. I want both to do fewer allocations and copies, with identical output.

ReadWholeFile opens the file, then loops over std::fread into a 65536-byte stack buffer, appending each chunk to an empty AnsiString. For a big file the string reallocates and copies itself each time it doubles. I can ask fstat on fileno(f) for the size and reserve that much up front. I reserve only when fstat succeeds and st_size is positive. For pipes, special files, or zero-size reports I keep the current behaviour. The read loop stays as it is, so a file that changes size mid-read is still read in full. The file probably needs the sys/stat header included if it isn't already.

SplitLines walks the text and treats \r, \n and \r\n as line breaks. Each line is pushed as the result of text.substr, which is a temporary moved into a vector that keeps regrowing. Counting '\n' with std::count (hence including algorithm) gives an upper bound for LF and CRLF text. Old-Mac CR-only text undercounts, but then the vector just grows as before. I use emplace_back(text, start, len) to construct each line in place. A test should pin the splitting results for LF, CRLF, CR-only and mixed text, empty input, a trailing line without a terminator, and a file larger than one read chunk.